The dense scan in TGridInfo::ScanFacts sizes its base cell arrays (keys, values and counts) through a special large-page allocation path in the array class. That path maps its own anonymous memory, depends on POSIX-only headers, adds a field and a second way of freeing to every array, and keeps up to 256 MiB of freed mappings resident in a process-wide cache. I want the base cells to be sized like any other array, on the ordinary heap, with the large-page machinery gone, so the array class is simpler and more portable. The grid results must not change.

Right now ScanFacts calls a local helper, SizeBaseCells, wherever it sizes the base cells. The helper calls SetCapacityInLargePages and then SetCount. That happens in the single-summary branch, for the values, the counts and, when `fill` holds because the keys are fewer than `cells`, the keys. It happens again in the multi-summary branch, for each summed measure's values and counts and then for the keys. SetCapacityInLargePages gets its block from mmap and aligns it to 2 MiB. It advises MADV_HUGEPAGE, and on free it hands the mapping to TLargePageCache instead of calling std::free. FMappedPages tracks which kind of block an array holds, and FreeBlock picks the way to release it. All of that exists only to save TLB misses on this one walk, and in exchange it holds mapped memory across views and ties the array code to mmap.

I'll delete the helper and call SetCount directly at each site, keeping the `fill` condition on the keys as it is. SetCount already zeroes the slots it gains, so the arrays start out the same. What I should still look at is how SetCount grows capacity. The old path set the capacity to exactly `cells`. If SetCount rounds up, I'll accept some extra slack rather than add an explicit SetCapacity call that nothing requires.

In the array class I remove SetCapacityInLargePages, FMappedPages, FreeBlock and the whole cache, along with the cstdint, mutex and sys/mman.h includes. The destructor goes back to a plain std::free. SetCapacity probably has a branch for mapped blocks that I need to strip too. The large-page unit test goes as well. I also need to check that nothing else calls the removed method. For tests, the existing dense-scan results should stay identical, and the current zeroed-growth test on SetCount covers the sizing the scan depends on.